Three realtime test binaries each carry their own copy of the same allocation counter: a replaced global operator new and delete, a thread-local "counting" flag, an atomic tally, and the GCC warning suppression that goes with them. The copies have already drifted: one also replaces the array forms and the others do not. I want one shared counter that every no-allocation test uses, so all of them measure the same thing, and so a fix made to it reaches every test.

This test replaces the global operator new so that it bumps gAllocations whenever the thread-local gCounting is set. It pairs that with free-based operator delete and a pragma that silences -Wmismatched-new-delete. The audio thread sets gCounting to true before its 100 blocks and back to false at the end of its lambda, and the main thread then expects the tally to be zero. Two other realtime tests do the same thing almost word for word, but only one of them also replaces new[] and delete[]. Even so, the default operator new[] calls operator new, so an array allocation on the audio thread would be caught here as well. That drift is what I want to stop by moving the counter into one support header, tests/support/counting_allocator.h.

The header keeps the replacement functions and the pragma, and offers three things: an AllocationCounting guard that turns counting on for the current thread while it lives, CountedAllocations() to read the tally, and ResetCountedAllocations() for tests that reset it between runs. A scoped guard is better than the manual true/false pair, because counting stops however the scope is left. Here the guard lives until the lambda ends, which is where gCounting went false before, so the counted region does not change. This test never reset the tally and still does not need to. The shared version should probably include the array forms so every binary replaces them.

One catch: a replacement operator new cannot be inline. If the header defines these functions, it has to be included by exactly one translation unit per test binary, and that needs a look in the build. The assertions stay the same: zero counted allocations on the audio thread, and 67 blocks processed.